The archive code keeps its own private loops for writing file data at an offset and for reading files, and other parts of the project each keep near-identical copies. They have drifted. Reading a symbolic link's target out of an extracted archive makes a single read with no retry when a signal interrupts it, so the target can come back short or fail for no real reason. Extraction, link restoration and packing should all share the project's common file read and write behaviour: interrupted calls retried, short transfers completed, and offsets too large for the platform reported as errors rather than silently wrapped.

Today this file defines its own WriteAll, a pwrite loop that retries on EINTR and advances the offset as it goes. ExtractFile calls it for each data block. In ApplyCentralDirectory the link target is read from the extracted file with one ::read: no EINTR retry, and no second call if the kernel hands back fewer bytes than are waiting. ZipWriter::AddEntry has a second loop. It retries on EINTR, treats a zero read as the file having shrunk, and feeds each chunk to archive_write_data. The shared std/file module is gaining WriteAllAt, ReadFull and ReadFullAt, built on a write loop and a read loop that retry EINTR and complete short transfers, and that throw EOVERFLOW when an offset is larger than off_t can hold. I want this file on those helpers rather than keeping a fourth variant.

For extraction I call ZRSTD::WriteAllAt with the block as a byte span and the block position `at`. That is the same value the surrounding code already uses to hash the gap with HashZeros and to check `end` against the declared size, so the bytes written and the bytes hashed come from one position. Because WriteAllAt takes a std::uint64_t and checks it against off_t's maximum, a huge position fails with a system error naming the entry instead of being cast. The local WriteAll goes away. It did no CheckIo, and WriteAllAt does none either, so the I/O seam behaves as it did here.

For the link target I resize `target` to whatever ZRSTD::ReadFull returns. ReadFull keeps reading until the buffer is full or the file ends. The existing checks that follow are unchanged: the target must not be empty, must not be larger than PATH_MAX, and must not contain a NUL. They now see the whole content rather than whatever one call returned. How `target` is sized before the read still needs a look, to confirm that an overlong target really shows up as size > PATH_MAX.

In AddEntry, ReadFull fills each chunk up to min(buffer size, left). It returns zero only at end of file, so the "shrank while it was packed" error keeps its meaning. A short count is still written and subtracted from `left`, and the next pass returns zero if the file really ended. Using a plain size_t drops the casts. I considered making the pwrite loop here a thin wrapper around the shared helper, but the common helpers exist so call sites pass spans directly, and a wrapper would only invite drift again.

Tests should cover the following. An entry whose data arrives in blocks with holes extracts to the right bytes at the right positions with a matching digest. A link whose target read is interrupted or delivered in pieces still restores the full target. An empty link target is still rejected. A file that shrinks while it is being packed still raises the archive error. A write position beyond off_t's range fails with EOVERFLOW.